On SQL Server without multiple active result sets, FreeTDS refuses later statements with "Invalid cursor state" when a look-up that reads only its first row leaves its result open. Every single-row read should close its statement, so the next statement on the connection runs.

Today a single-row read runs ExecQueryAndRetry, calls next() once, reads a value and returns. In lookupSamName and getFFDescByType the query is left active with its result unread to the end. A SQL Server connection without MARS serves one open result at a time, so FreeTDS refuses other statements until that result is finished. lastInsertID already calls finish() after its own select, which shows the cure. Adding finish() by hand at every call site is easy to forget, and early returns skip it. So I am adding one helper in the manager, ExecLookup. It executes with the same retry, takes the first row if there is one and hands it to an optional callback. It always calls finish(), also when no row was found or when there is no callback, and it returns whether a row was found.

Reads of all rows are left alone, because their last next() already ends the statement. The call sites that use the pattern need converting. The ones I know of are lookupSamName and the CustomFieldDesc look-ups in AppSettings, and I still need to search for others. A test should pin down three things. After ExecLookup the query is no longer active, both with a row and without one. A following statement on the same connection succeeds. The return value is false when nothing matches.